Every operand check and every new object asks `created_class` for a class object, and today that is an out-of-line function call into another translation unit. It only reads one array slot. On hot paths like building expressions step by step, this call overhead adds up. The lookup should cost no more than reading the slot at the call site, with the same results as now.

Right now the class objects live in a file-local array, `g_types`, and `created_class` is defined in this file, so the header's declaration gives callers in other files an opaque call per check. The file already fights per-object overhead: it keeps dead objects' memory because pymalloc's lone-object path costs more than the rest of an operator. A function call just to read a pointer fits poorly next to that. Link-time optimisation might inline it, but I don't want to depend on that. So I give the array external linkage under the clearer name `g_class_objects`, declare it `extern` in the header, and define `created_class` inline there to read the slot.

The function then disappears from this file. `class_object` and `not_instance_message` index the renamed array directly, and their behaviour stays the same: the slot is null until `class_object` fills it. Anything else that used `g_types` probably needs a look. No new test is needed beyond checking that `created_class` returns null before first use and the same pointer as `class_object` afterwards.